Distance readouts change unit with zoom: a kilometre file shows "2800 m" at a 200 m step but "12.5 km" at a 500 m step, and a miles view drops to feet when short. Readings should stay in the unit the file is shown in, so values compare at any zoom.

Today the formatter picks the unit from the step. Steps below 500 m print metres ("2800 m", "11997.4 m", "0 m"), and from 500 m it prints kilometres. The axis labels do the same thing with feet for a short miles view. So the unit follows the zoom, not the file. I want the unit fixed by the file's own unit, or by the one chosen for all files, with only the precision following the step. This table's fixture is probably a kilometre file, so every distance row should read km: "2.8 km", "11.9974 km", "12.5 km", and "0 km" for 1e-16. The last one confirms that near-zero values still collapse to a bare 0 without a sign or stray digits.

The dB rows (-0.5 dB, rounding to -1.0 dB, unsigned 0 dB) must come out the same. I'll rename the rows so no name claims a unit switch. Elsewhere, the axis tests need rows for metre and km files kept at a small zoom, and for a metre file at a large one. The verdict line, the report and the limits dialog should then read span lengths in the shown unit too.